The posix installer front end still assumes the setup stub lives with the payload code. The payload module now mixes the stub entry point with runtime data, which blurs the layers. The front end should start installs through the stub's own setup home, not through payload, and behave as before.

Right now RunInstaller sets up the posix host: module file name, full command line and exit handler. It then calls payload::RunStub with a null first argument. The second argument is an empty string when there are no arguments, otherwise the argument string past its first character. The entry header sits beside the payload headers. As part of a wider reshuffle, the stub entry point is moving out of payload into a setup layer. In the same reshuffle, paths go to core, script flags and stamps go to format, and system folder state goes to payload. This caller only needs its include and the namespace of the RunStub call changed. The arguments, the null first parameter and the payload/fatal.h include all stay as they are.

I'm keeping the edit as a plain rename, with no forwarding alias left in payload, so a stale caller fails to build instead of linking silently. Every other caller of RunStub and the build file lists still need a look. A test should check that RunInstaller still passes the trimmed argument text through unchanged, including the empty-arguments case.